A generator run that is killed outright (kill -9, or the OOM killer) during its commit leaves its hidden `.mttgen-` temporary files in the output folders for good. Only the catchable signals (SIGINT, SIGTERM, SIGHUP) clean up today. With large outputs there can be thousands of these files, and they clutter the tree. The next run should find and remove the leftovers of a dead run and report how many it removed. It must not touch the files of a run that is still going, or a file that only looks like a temporary.

Today FileSet::State::Start puts back files that an interrupted run left half written and warns about each one. After that it does nothing about stray temporaries. OutputFile::MakeTemporary names each temporary with mkstemp as ".base.mttgen-XXXXXX" and registers it with TemporaryFileGuard. The guard unlinks it from a signal handler, which SIGKILL never reaches. Nothing records which run made a file, so a later run cannot tell a dead run's file from a live run's file or from a look-alike name someone created. A blind sweep by pattern is therefore out.

My plan is a RunMarker that FileSet::Commit creates before any temporary exists and activates for the duration of the commit. MakeTemporary asks the active marker for a per-folder tag and puts it into the name, so the marker can list everything the run made. After the commit phase succeeds, state.marker->End() runs before anything that might end the process. At start, RunMarker::Sweep(root) removes the temporaries of markers whose owner is dead and returns a count, which becomes a kNote.

The sweep must come after the restore loop, because the journal that drives the restore names some of these temporaries. I also want the create-and-guard step in MakeTemporary done with signals held, so a signal arriving between the two cannot orphan a file. The signal handler should also rmdir guarded folders once they are emptied. Tests should cover three cases: a SIGKILLed run with thousands of files across two folders is swept while a live run's files are kept; a ".kept…mttgen-" file survives; and the markers' folder goes away with the last marker. An end-to-end test should check that the next generate prints the note and leaves the folder clean.